The build should compile cleanly with warnings treated strictly. Right now, the DefaultNamesByTimeOfDay test in the map view controller tests copies each table entry as it loops, which compilers can flag. That copy is needless and the warning noise hides real problems.

The DefaultNamesByTimeOfDay test loops over a braced list of Rule values, each holding an int64 rule and an optional string name. Its loop variable is declared as a const Rule by value, so every pass copies the optional string out of the initializer list. Compilers that check range-based loops, probably through something like a range-loop-construct warning, report this as a pointless copy. Binding the variable as a const reference gets rid of the copy and the warning. The initializer list's backing array stays alive for the whole loop, so the reference never dangles. The body only reads r.rule and r.name, so the test behaves exactly as before.

This is part of a wider warning cleanup. In loadCurrentTrack, the result of forEachCoursePoint was thrown away, and that value is probably marked nodiscard. I keep the result and log its error when the read fails. No new test is needed. The existing test should keep passing unchanged for every rule from 3 to 6.